The Brickwall LP filter's settings form has a "Sinc parameters" group: corner margin, window power, window size and a Preset combo that stays in step with those three numbers. Only that one form can build this group. The F0 step also needs a sinc low-pass, and its form should offer the same group with the same preset behaviour, but with its own caption for the margin. Both forms should build the group and keep the preset in sync the same way, so the two cannot drift apart. The Brickwall LP form must look and behave exactly as it does today.

Today `tlpbrick::settings_form` builds the group inline. It adds the margin (scaled by 100), power and size fields, then a Preset combo listing `brick_presets()` names with "Custom" appended. Its `onchange`, `brick_refresh`, lives in the anonymous namespace and does two jobs. First it syncs the preset: on a "preset" change it acts on the chosen entry, and otherwise it reads size, power and margin through `loose` and points the combo at the matching preset, or at the Custom slot (index `presets.size()`) when `brick_preset_index` finds no match. Second, it computes the hint from `cornerfreq` and the window size. The second job is specific to the LP filter, and the first is not.

So I'll split them. The field-building becomes one function that takes the margin caption and the three initial values. The preset syncing becomes a second function, `brick_preset_refresh`, that any form's `onchange` can call. Both go outside the anonymous namespace so the F0 step can reach them; I'll close and reopen the namespace around them, so `loose`, the `r_*` ranges and the hint logic stay private. Each needs a declaration in the step's header, and that still needs a look. I could instead make `brick_refresh` itself public, but then the F0 form would get the LP hint and its `cornerfreq` lookup, which it has no use for.

After the split, `brick_refresh` first calls `brick_preset_refresh` and then reads `windowsize` again with `loose(..., -1)`, because the local `size` it used before now lives in the other function. That read gives the same value as before, so the hint arithmetic does not change. The LP form passes "Corner margin [%]" to keep its caption. A test should pin down the LP form: the same fields and captions, "Custom" as the last preset entry, choosing a preset filling the three fields, editing them to non-preset values switching to Custom, and the hint still updating from the corner frequency.